The smoke's offscreen targets are sized from the scene target, so they grow with the render scale. When the scene is drawn sharper, the smoke costs more and can push the scale back down again. The smoke should cost the same whatever the render scale: it should be sized from the window, as it is when the scene sits at its least scale.

Today SmokeTarget::begin sizes the half it draws to kShare (half) of the scene target's width and height, through shareOf. Because the scene target follows the render scale, a sharper scene means bigger smoke targets and dearer puffs. That can feed back and lower the scale again. I want the size tied to the window instead, so begin takes windowWidth and windowHeight next to the scene size. shareOf then works from window pixels with a new kWindowShare of 0.125, which is half of the scene target at the least render scale. The scene size still matters for the depth copy and the layover, so I keep it as a parameter rather than replacing it. The resize check compares against window-derived sizes. The other half still stretches over the scene at whatever size it was drawn, so nothing breaks when the window changes between frames.

The game's call site has to pass settings.width and settings.height. The particles test also calls begin, so it needs a window size too. I use kSize * 4 there, which puts the scene at its least scale with the smoke at half its size. That way the test still pins down that smoke drawn frame by frame through the targets covers what it covers when drawn straight onto the scene.